Call sites of the editor's menu-page loader pass a bare `false` as the third argument, and a reader cannot tell what that means without looking up the signature. The argument decides where a loaded page goes: into a new page, or somewhere else. We want that choice named at every call site, including the end-to-end format tests and the fixtures that load sample menus. Opening a file should say plainly that it is loaded as a new page.

Right now `LoadMenuPage` takes a file name, a folder and a boolean. The tests here load "shape.mnu" and "summer.mnu" with `false`. Going by the intent, that means "load into a new page rather than into the current one", but nothing at the call says so. A bare boolean in a three-argument call invites mistakes: flip it and a test silently exercises the other path. It is also hard to extend if a third kind of target ever appears. I'm replacing the flag with a scoped enum, `TLoadTarget`, whose `NewPage` value stands for the old `false`. The compiler then rejects stray booleans, and each call states its target. A default argument or a second overload would hide the choice again, so the enum is the better route.

The loader's declaration and definition change together with the enum. Every caller has to be updated: the production callers, which probably include the open-file action and any "load into current page" path, and the test call sites. The fixture helper that writes a sample menu and loads it also switches to `TLoadTarget::NewPage`. This is a pure rename of meaning, so behaviour must not move. The existing assertions already pin that down: after a load, `CurrentMenu` is 1 and `Modified` is 0, and after the reload the transparent colour and swatch are still as expected. I'll keep those assertions as they are.